Deeply nested tables in rich text take far too long to lay out. When the document gives a nested table columns wider than the cell that holds it, the layout first builds the table at the width the document states and then has to redo it at a narrower width. Each level of nesting doubles the work, so a few levels are enough to stall rendering. I want nested tables that are too wide for their cell to end up fitting it directly, with their columns keeping the same proportions, so that each level is mostly laid out once.

In layOutTable, column widths come from the file's fixed widths, and the remaining space is shared among the flexible columns, each with a floor of 2 * padding + 1. The cells are then laid out at those widths. After that, the pass that checks for words, pictures or nested tables wider than their column widens columns, and it compares against asTheFileSays, a copy of the widths taken just before that pass. For a nested table (m_cellDepth > 0) whose columns plus chrome add up to more than frameWidth, the first layout is at the file's width and later gets corrected, which means the cells are laid out twice at each level. Since the inner table is itself laid out inside an outer cell that may be redone, the cost multiplies with depth.

My fix is to narrow the starting widths before any cell is laid out. When the table is nested and the total exceeds frameWidth - chrome, I scale every column by (frameWidth - chrome) / total, floor the result, and keep at least 1. I clamp the available width at 0 so that a negative frame never flips the scale. I take asTheFileSays before the scaling, so the widening pass still compares against what the file asks for, and I move `nested` up beside it. This means renaming the lambda's local `nested` to `inner` so it does not shadow the outer one. Top-level tables are left alone: they can still run wider than the frame, as the file requests. Scaling in proportion, rather than treating every column as flexible, keeps the author's relative widths.

A test should lay out several levels of nested tables that are each wider than their cell and check two things: the inner tables fit their cells, and the column ratios stay roughly the same. A top-level table should keep the widths the file gives it. If a layout count can be observed, it should grow roughly linearly with depth.